Picture tests of the host session always draw on one default screen in light appearance, so we cannot check how the host's screens look on other devices or in dark mode. A picture scenario should be able to name its device and appearance.

Today PictureHost's constructor takes only whether to inject the library. It adds the snapshot command, loads the feed and starts a HostSession on whatever screen UIScreen::mainScreen() already holds. UIScreen is gaining setDevice and setUserInterfaceStyle, and the host program applies --device and --appearance in prepareScreen. So the test helper should do the same: take a device name and an appearance and set both on the main screen before the session exists, so the first layout uses them. The defaults are "iPhone SE (3rd generation)" and UIUserInterfaceStyleLight, which keeps existing callers unchanged. I also need to include UIKit/UIScreen.h.

The screen belongs to the whole process, so a setting made by one scenario would leak into the next. I'll state in the header comment that each scenario runs in a child. I dereference deviceNamed(device) directly, so a misspelled name is the caller's bug. Tests should pin down that a picture of a dark or other-device scenario matches its own reference.